The filter dialog models still stand alone: the LoG/Gaussian model is built with no connection to the running application, and the filters model takes only a bare filter library. They should draw on the application's shared state, so the workspace and its dialogs agree.

Today the LoG/Gaussian tests default-construct CLogGaussianFltModel. The sibling filters tests build a private CFilterLibrary and hand it to CFiltersModel. That means each model can see only what it is given, not the application it lives in. I am moving both models to take the CVistrelApp instead. The filters model then reaches the library through app.FilterLibrary().Library() rather than owning a separate one. Passing each dependency one by one would keep growing the constructors. Handing over the app keeps the dialogs consistent, so I prefer it.

The model constructors and every place they are built have to change together. I still need to check the callers outside the tests. In the LoG/Gaussian tests, each case builds its own CVistrelApp so no state leaks between cases. The behaviour should not move: the default scale of 7, the "21" dimension text, the scale fields and reset, and the results of ApplyLoG. The existing expectations should pass unchanged once the model is built from the app.